Reading a log with the command has two problems. First, when input comes from a pipe that has gone quiet, or from a very long line, Ctrl-C cannot stop the read cleanly. The reader just waits, so the command never gets the chance to stop in an orderly way and say what it had done. Second, the command decodes byte-order-marked input (UTF-8, and UTF-16 in either byte order) with its own code, while the page reads log files separately. The two could drift apart. The same file should be read the same way by both, and an interrupt should end a read promptly.

Today LineReader reads through readSome. When input may have to wait, readSome blocks in the system read for as long as it takes. There is no way to tell it to give up, so a Ctrl-C handler that only sets a flag has no effect until bytes or end of input arrive. A pipe that says nothing can hold the command indefinitely.

Byte-order marks are handled inside the reader. readMark looks at the first read. An Encoding enum records Unknown, Bytes, Utf16Le or Utf16Be. fromUtf16 turns units into UTF-8, using raw_ as the buffer for what was read and pending_ for a half unit or half pair. This duplicates what the page needs when it reads a log file. Two decoders of the same format will eventually disagree on some edge, such as a lone surrogate or an odd trailing byte.

For the decoding, I want the reader to hand its bytes to features::LogBytes, the same reader the page uses. Then a log reads identically in both places. The private decoding helpers and the enum go away. In their place are a decoding_ flag, a LogBytes marked_, a raw_ vector of chars holding bytes as read, and decoded_ for its output. Once the input is known to be plain bytes, decoding_ can drop out and reads go straight into the buffer as before. The public comment should point at LogBytes rather than restate its rules. I still need to check how LogBytes reports a unit that is no character, and whether that matches the U+FFFD the old comment promised.

For stopping, I would rather not have a reader that polls on its own. Instead, the caller hands the reader a pointer to an atomic<bool> through stopWhen, and the reader passes it down to readSome. readSome checks the flag before each read, and on POSIX it polls the descriptor with a short timeout so a quiet pipe still lets it look at the flag. A set flag throws a new Interrupted from the io header. Windows pipes cannot be waited on with a limit, so there the flag is only checked before each read. That limitation belongs in readSome's comment. next() now documents Interrupted next to ReadError. Since stop_ defaults to null, callers that never set it behave as before. The inline fast path in next() returns a line already held without a read, so a stop takes effect when the reader next has to read, which can be part-way through a line.

Tests should cover these cases: UTF-16 LE and BE files with marks, a UTF-8 mark, and unmarked bytes all read the same through the command as through LogBytes. A mark split across the first reads should still decode correctly. Setting stop before next() should throw Interrupted. On POSIX, a stop set while a pipe stays empty should end the read soon after rather than hang.